The kvmail command-line tests carry needless scaffolding. One struct describes a run's result and a near-identical one describes an expected case. A separate test exists only to check that a deletion the server never completes makes kvmail fail with the right message, yet it builds its own one-row table. Another test reaches a closed port through a fixtures wrapper that is going away. I want these tests tighter: one description of a run, the unfinished-deletion scenario inside the table of exit codes and error records, and no dependence on the removed helper. Coverage must not change.

Right now the test file has two structs. `Result` holds a code and output and is what `Kvmail` returns. `Case` holds args, code and an expected substring (`says`), and `Expect` loops over it. Both describe the same thing: a run with its arguments, exit code and a piece of its output. So I'll add `args` to `Result`, use `out` as the expected piece when the struct serves as a case, and delete `Case`. `Kvmail` then builds `Result r{args, 0, ""}` and fills in code and output from `testsupport::Run`. `Expect` takes a vector of `Result` and checks `r.out.find(c.out)`. The comment on the single struct has to say "(a piece of) its output", since it plays both roles.

The separate test `ADeletionTheServerDidNotCompleteFails` starts a `testsupport::ScriptServer` that speaks IMAP without UIDPLUS. That server accepts the `\Deleted` store, answers the EXPUNGE with a NO carrying an escape sequence, then logs out. The test calls `Expect` with one row. That row fits in `ExitCodesAndErrorRecords`, which is already the table of exit codes and error records. I'll start the script server before the `Expect` call there, put the delete row first, and check `imap.Finish()` at the end, after the sink check. The scripted exchange and the expected text stay exactly as they are. That text has the "ending the session failed" record, error -6 from `clsIMAPMailConnection::OnDisconnect()`, and the reply with the escape shown as `\x1B`. So what the test pins down is unchanged: exit code 1, the message, and escape bytes printed harmlessly.

I'm not keeping the standalone test as a second table. A whole fixture for one row duplicates the table's purpose, and the comment explaining the scenario can move with the script.

Ordering needs care. The script server expects exactly one session. Putting its row first means it runs while nothing else is connecting, and no other row in the table talks to that port. `Finish()` is checked only after the whole table has run. That is fine because the delete row has already finished by then. If the server saw something unexpected, `Failure()` explains it. The server variable is renamed `imap` so it doesn't read as one of the other servers.

The SMTP "connecting failed" row used `fixtures::FreePort()`, which only forwarded to `testsupport::ClosedPort()`. That wrapper is being dropped from the fixtures header, and Dante there calls `ClosedPort` directly now. So this row calls `testsupport::ClosedPort()` itself. The expected text, "error -2: connect(127.0.0.1:", doesn't depend on the port.

Includes: the file includes `peers.h` and `script_server.h`, and I want only `fixtures.h`. `ScriptServer` and `ClosedPort` are still used, so this only builds if `fixtures.h` brings in their declarations. It probably does, since it already uses `testsupport::ClosedPort` and `testsupport::Executable`, but I need to confirm before dropping the include. Nothing from `peers.h` seems to be used here, and a build will settle it. `MailboxListFetchReadDelete` and the other tests keep using `Expect` with brace rows. Their three fields line up with `Result`'s new order of args, code and out, so aggregate initialisation keeps working unchanged. After the change, the suite should have the same assertions as before, one test fewer, and no unused type.